When a server answers with a short reply and closes at once, with no length, the player keeps reconnecting forever at full speed and never reports anything. Playback should instead stop after repeated drops and show a clear "keeps closing" error. Separately, streams that turn out to be playlists should have their entries' ends reported, so a dead entry ends in an error rather than in endless waiting.

Right now the log handler only looks for "reconnect" to show the reconnecting notice, so the engine is free to retry forever. A server that sends a short body without a length and then hangs up looks like a dropping live stream. I'll record reconnect times in a std::vector of Clock::time_point. Drops older than a window are pruned. Once the count goes over a limit, I stop the engine, clear the URLs and the entry, and set an Error status. A sliding window is better than a plain counter because a real live stream may drop now and then over hours. Load has to clear the history. The test should check for the "keeps closing" text, a bounded number of accepted connections, and no further accepts after giving up.

Today the start event sets m_entry only when it is -1, so entries of a playlist the stream expands into are ignored, and their ends look stale. Taking any newer playlist_entry_id fixes that. Tests: a playlist leading to a live stream plays, and a playlist leading to a dead URL ends in an error.